The saved-record loader repeats the same "read the trailing checksum, step past it, compare" steps in the settings, badge and score sections. m_Rect and m_Oval fill identical draw records. The file map at the top of the class header no longer matches how the game/ sources are split. I want the duplication folded into shared helpers with no change in behaviour, and the map brought up to date.

Today LoadSettingsSection and LoadBadgeSection each set savedValue from RecordInt(parts[loadCursor]), bump loadCursor by one and compare against Wrap(sum). LoadScoreSection does the same read but compares savedValue straight against ScoreChecksum(scoreGroupIndex), so that section does not go through Wrap. I will declare one member that reads the checksum, advances the cursor and reports the match, taking the running sum as a uint32_t. The score section then passes Bits(ScoreChecksum(...)). I still need to confirm that Wrap(Bits(x)) gives back x for every int, or scores that load today could start failing the check. The uint32_t in the header signature means the header now includes <cstdint> itself instead of depending on some other include to bring it in. Each section must still move loadCursor by exactly one past its checksum, whether or not the check passes.

m_Oval writes x, y, rx, ry and a zero frame into a NewRecord(kRecordOval). m_Rect probably does the same with kRecordRect. A shared helper that takes the record kind, with the fourth and fifth values read as either width and height or radii, keeps both public calls unchanged. I will also correct the header's file map: modes.cpp covers resume and the pause entry, phases 7 and 8 live in fence.cpp, and there are entries for globals.cpp and run.h. Tests should load records with a valid and a corrupted checksum in each section, and confirm that rect and oval records are the same as before.